The fake device tree used by the serial-port tests can take an adapter away but has no way to bring it back. That blocks tests of an upgrade run that must stay on its own adapter while others are unplugged and plugged in again around it.

Today usbAdapter builds the whole adapter in one go. It creates the device directories under /sys/devices, the driver link and the tty device link. Then it adds the parts a hot-plug toggles: the /sys/class/tty link, the /dev node and, when byId is not empty, the by-id link. The unplug the new comment refers to removes only those last entries and leaves the kernel's device entries in place in this tree. Calling usbAdapter again to re-plug would rebuild directories and links that already exist. It would also need vendor, product and driver details the caller has no reason to repeat.

So I move the tail of usbAdapter into its own helper, plugInAgain, that takes just name, usbPort and byId. usbAdapter calls it, so fresh adapters come out exactly as before. The helper has to rebuild the port path the same way usbAdapter does, or the class link would point at nothing. The empty-byId case still skips the by-id link. A test should unplug an adapter, plug it back with plugInAgain, and check that discovery finds it again under the same name and by-id path, while the upgrade worker stays bound to its adapter throughout.